On a small screen, such as a 1366x768 laptop at 150% scale, the main window is taller than the screen. It opens with only its title bar on screen, and the controls below the fold cannot be reached. The screen-fit test accepts this for main windows. What I want is for every main window, like every other dialog, to open inside the screen, with every control reachable by scrolling. Where the screen is only too short, the window should scroll up and down only, not sideways, so that it stays usable on the laptops people actually have.

Today the screen-fit test's Check takes a fixedSize flag, and the main-window loop passes true. With that flag, a frame taller than the available geometry passes as long as its top edge and a one-pixel strip across the top lie inside the screen. The comment says why: the main window is laid out from its template at one size and does not scroll. So the test records the bug as expected behaviour. A user with a short screen sees the title bar and has to drag the window around to find the lower controls.

The cause is in CDialog. It calls setFixedSize from the template's dialog units and paints and parents controls on itself. The companion work moves the controls onto a client surface inside a scroll area that scrolls only when the screen is small. Client, ClientSize and SetClientSize take the place of the window's own size. Once that is in, the exemption has no reason to exist. I drop the flag and require every main window's frame to lie inside the available area, the same as the other dialogs. I could have kept the flag and loosened it, but the whole point is that main windows now obey the same rule.

Two edge cases then show up in the per-control reachability check. First, a control can be larger than the scroll viewport, for example a list on a cut screen. Scrolling to its centre then leaves both edges hidden, and the old full-containment check can never pass. After ensureVisible I also scroll to the control's top-left corner along any axis where it is wider or taller than the viewport. I also loosen the containment check: the visible part of the control must equal its size bounded to the shown area's size. A control that fits must show whole. A larger one must fill the view along that axis. That is the fairest statement of "reachable" for something that scrolls itself.

Second, a scroll area that is cut only in height should not grow a horizontal scroll bar. The vertical bar takes width from the viewport, and a careless layout then scrolls sideways by a bar's width. I add a separate check for main windows. When the available width is at least the client width plus the scroll-bar extent from the style's PM_ScrollBarExtent, plus the frame width (frameGeometry width minus widget width), the horizontal scroll bar's maximum must be zero. Screens narrower than that may legitimately scroll both ways, so the check says nothing about them. It needs ClientSize from the dialog, and QStyle for the pixel metric. I wrap the call in SCOPED_TRACE with the case name so a failure names the window.

Other tests that looked at the dialog's own rect or grabbed the dialog must now look at Client(). That covers the text-fit test's containment and the lamp test's grab and containment, because control coordinates are client coordinates now. GrowToFitTexts has to read and set the client size rather than setFixedSize on the window. Otherwise the scroll area and the window would disagree.

The test should pin down three things. Every main window case opens inside the screen at every simulated size. Every visible interactive control is reachable by scrolling, wholly when it fits and filling the view when it does not. On a screen that is wide enough, nothing scrolls sideways. The existing Roomy check still asserts that at 1366x768 and above nothing scrolls at all.